Dashboard totals should pick up a price that another process writes to the database, such as an edit made in the sqlite3 shell, and not only writes from other connections in this program. When nothing about prices is held in memory, rebuilding them should not take one query per owned printing.

Today `totals_from_rows` resolves each printing through `look_up`. That resets and rebinds `kLookup`, then steps it, once for every scryfall id it has not seen, so a cold `side.printings` costs one statement per owned card. I will add a single query, `kOwnedPrintings`, that joins `collection_items` to `card_printings`, `prices` and `oracle_price_fallback` with the same columns as `kLookup`. I will share those columns and joins through temporary macros so the two queries cannot drift apart. Row parsing moves into `printing_from_row` with a starting column, so the bulk query can put `scryfall_id` first. When `side.printings` is empty, I fill it from that query. I skip ids that are not text, and I skip repeats because one printing can appear in more than one collection row. Owned ids with no `card_printings` row drop out of the inner join and still fall back to `kLookup`.

I still need to check how the cache notices an outside write. It probably clears `side.printings` when the database changes. The test should pin down exactly that case. It will run the real `sqlite3` binary through `std::system`, which needs `<cstdlib>`, on the `corvalunde.db` file under `data_dir()`. It must assert the command exits with 0, update `sol-c21` to 20, and expect `collection_value_usd` to reach 60.